In the test suite, the bitmap-fixture description type shares the generic name "spec" with the command registry's CommandSpec. In the command tests both appear side by side, often as local variables called `spec`, which makes the code harder to read. The bitmap helper's type needs a name that says it describes a bitmap file's shape, and the command tests should stop calling registry entries `spec`. Test behaviour must stay the same.

In the command tests, the Project fixture's loadBitmap fills a testbmp::Spec with width and height and passes it to testbmp::makeFile. A few lines below, command() and enabled() look up a CommandSpec from CommandRegistry, and the per-command data test reads its text, statusTip and run fields. All of these locals are called `spec`. The two meanings have nothing to do with each other: one is the dimensions and palette of a generated BMP, the other is a registered command. Renaming the helper type to testbmp::Layout describes what it holds. Renaming only the local variables would leave the type name as ambiguous as before.

The type is used across several test files: the project-bitmap validation cases, the texture cutter fixtures and `sized` helpers, the bitmap file read/write tests, and the BitmapPainter `packed` helper. All of these need the new name, and their `spec` locals and fields become `layout`. In this file I also rename the CommandSpec locals to `entry` so that no `spec` is left with two meanings. The fields the tests set (width, height, pixel, color, coreHeader and the palette counts) are not touched, and neither is makeFile, so the generated bytes do not change. No new test is needed. The existing tests must still build and pass, which confirms that no use of the old name remains.